Discs in a batch are rasterised row by row into a shared row cut that collects kept pieces and tracks what every later disc stores over. Keeping pieces can run out of memory at any pixel or span, and the batch needs extra per-disc and per-row bookkeeping. Discs should instead be drawn straight into the view, skipping only what the next disc certainly stores over. Drawing itself should no longer be able to fail on memory.

Right now `CutDiscRow` is asked for each disc's rows in order, top to bottom, each once. It cuts the spans into the thread's `RowCut`, which holds the columns later discs store over, the columns the current disc stores, and a growing `RowPieces` list. `KeepPixel` and `KeepSpan` can fail, so `Sweep` and `CutApart` carry a no-memory result through every call. `DiscRows` also carries `culler`, `coverRow` and `cover`, and the batch keeps `order`, `active` and `rowStarts` to interleave discs. All of that exists to cut each disc against every later disc.

I want each disc walked once, before it is drawn, into a record. The record holds each row's chain pieces and extents, plus the columns that row stores for certain: chains apart, a full-coverage run between them, two or more columns. Then I draw the previous disc straight into the view, leaving out only what the next disc stores. This culls less than checking against every later disc. In return I need just two walk buffers, drawing cannot fail, and only the walk can run out of memory. `CutDiscRow` splits into `WalkDiscRows` and `DrawWalkedDisc`. The `RowFamily` gains an entry, and the one-by-one fallback takes a starting index, probably so a batch can resume from the disc whose walk failed.

Edge cases are the last disc, which has no next and is drawn in full, and rows where the next disc stores nothing. Tests should pin down pixel equality with one-by-one drawing for overlapping discs, and the fallback after a failed walk.